Several CLI test files each run pdftotext and qpdf themselves, with copies that have drifted apart. For example, only one treats a crashed qpdf as a failure. The tests should read PDF text and judge PDF validity the same way everywhere.

In this test file, pdfText starts pdftotext with -q and "-" for stdout, waits up to 30000 ms and decodes the output as UTF-8. qpdfCheck runs qpdf --check and returns exitCode() whatever the exit status. The rendering tests and the shared test header repeat the same QProcess code. The header's qpdfCheckOfFile maps a non-normal exit to -1, so a crash in qpdf reads differently depending on which file calls it. The copies drift because nothing ties them together. I will move the process handling into one shared PdfFiles unit that offers text, pages and qpdfCheck. The shared qpdfCheck should keep the header's -1 on a crash.

I am keeping the local pdfText and qpdfCheck names as one-line forwards rather than changing every call site, so the test bodies stay as they are. pagesOf still collapses white space on top of PdfFiles::pages. pageTextsOfFile used to trim each page itself and now returns PdfFiles::pages unchanged, so that function probably has to trim pages. It also has to drop the trailing empty form-feed page. The existing CLI tests should still pass unchanged, and that is the main check. The assertions in this file may compare qpdfCheck to 0, which deserves a look, since a crash now probably yields -1 rather than an exit code.